There is no way to run the program headless on recorded input. Today it only reacts to live input and real time, so it cannot replay a session unattended. A run should be able to play an input script named by the KV_INPUT_SCRIPT environment variable, and leave the normal run unchanged when the variable is unset.

Today main mounts the pack, constructs GxCore, runs it if Initialize succeeds, then clears the file cache and unmounts. Nothing can replace live input. The main loop in GxCore::Run can pick up an active script through PfInputScript::GetActive, drive each pass on the script's virtual clock, and bracket each pass with BeginPass and EndPass. That only works if the script already exists by the time GxCore::Run starts. The sound system also has to see the script when it starts, because it keeps the script's pull output then. So I start the script from the environment right after MountPack and before new GxCore. A lazy start inside Run would be too late for sound.

Teardown matters as well. I call PfInputScript::Stop after the core is deleted and before the file cache is cleared and the packs are unmounted, so nothing still touching the core or sound outlives the script. When KV_INPUT_SCRIPT is unset, StartFromEnvironment should probably do nothing and Stop should be harmless. A test should check both things: a normal unscripted run behaves as before, and a scripted run is active by the time the core is created.